When the installer shows its progress window with zenity and zenity cannot actually open the display, because the X server answers the first handshake and then nothing, zenity exits and the installer reads that exit as the user pressing Cancel. The install is then aborted. A progress window that never opened should not count as Cancel. The copy should carry on, and any later questions should be asked in the terminal.

The dialog UI built by MakeDialogUi probes the display before it chooses graphical mode. The fake X server in mvtest::FakeDialogs answers that probe's handshake and nothing more, so the probe passes. zenity's progress window then fails to open and exits. The progress path seems to treat any exit of the progress process as Cancel, so Progress returns false and the copy stops. That is probably the same status zenity gives when the user really does press Cancel, so the exit status alone cannot tell the two cases apart. The fix most likely needs something else, such as whether the window ever came up, or zenity's error output, to tell a failed start from a Cancel. In the failed-start case the UI should also drop to terminal mode, so Graphical() reports false afterwards. Making every early exit count as "not a cancel" would be wrong, because then a real Cancel would be ignored. The existing test showing zenity opened again for each file also has to keep passing.

The test needs the real zenity, linked into the fake bin directory, with DISPLAY pointed at the fake display and WAYLAND_DISPLAY unset. It skips when zenity is not installed. It calls Progress in a loop, the way the copy does at each step, until the UI stops being graphical, Progress returns false, or 60 seconds pass. It then checks that Progress never returned false and that Graphical() ends up false.